Repairing or compacting a league database needs the caller to supply a scratch file path, and callers pass a fixed "draftnew.mdb" in the install folder. Repair also gives up on a file whose own schema can no longer be read. We want repair and compact to take only the league path and handle the rest themselves. Another program must not be able to write changes into a file that is about to be replaced. Damaged leagues should be rebuilt from the league schema. Non-league files should be refused and left untouched. The file should keep its permissions.

Today the header exposes salvageInto(source, target) and repairAndCompact(path, scratch), and compact(path, scratch) also takes a scratch path. The callers in the league logic build that scratch path with a helper that appends "draftnew.mdb" to the install path. So the scratch location is decided far from the code that actually replaces the file. Nothing in this interface says the original is held exclusively while the copy is made. Another program could write changes into the original that the replace then throws away. A damaged file is also only salvaged from its own schema, so a file whose first page is gone yields nothing.

I'll drop the scratch parameter from repairAndCompact and compact, and drop salvageInto from the public header. The scratch file then lives beside the original and is checked before it replaces it. The original stays locked from before the copy until the replace, so other writers wait or fail as "locked". Salvage rebuilds from the league schema, and non-league files throw DbError with the path unchanged. Permissions are kept. The scratch-path helper goes, and both call sites change.

Tests should cover a file with an overwritten first page (every row recovered) and a file cut short (partial rows). Both must come out sound, with the master's columns. Non-league files must be refused unchanged, and no scratch files may be left behind.